The content struct has only a placeholder comment where the statistics HUD, score scroll, token dock and camera toolbar managers should live, so the game screen cannot start them from the content. These overlays must be built along with the content. Each must show the very records the content owns: game state, world, tokens, glow, scene and the shared viewport. Copies would make the overlays drift from what the game is doing.

Right now `TessaglobeContent` keeps a `viewport` cell that is refreshed on every paint, and a slot comment where the four overlay managers should go. In `build`, the scene, world, game state, tokens and glow are each wrapped in a fresh shared cell inside the designated initializer, so no other object can get hold of the same handle. I want to create those handles once, as locals, give them to both the content fields and the managers' constructors, and then add `hud`, `score_scroll`, `token_dock` and `camera_toolbar` members. I am dropping the idea of managers that reach back into the content later, because the handle identity would then depend on ordering. The `SharedViewport` alias has to move out of this header, probably into the overlay manager header.

The test should check identity, not equality. The HUD's `game_state` and `world_state` must satisfy `same_as` against the content's `game` and `world`, and the same goes for the dock's `inventory`/`glow` and the toolbar's `scene`. Every viewport pointer must equal the content's. It should also pin the starting state: HUD version 0 and no overlay, no toolbar animation, and an empty score list.